The context-menu test for ShortCutMenuUpdate only works on a Linux-style home. It opens the registry's backing file under .local/share/folvane and the desktop entry under .local/share/applications directly. It also passes the temporary home to SetRegistryHomeForTesting as a narrow host string. On a host whose registry is a real key, none of this holds, so the test cannot run there. I want the test to check the verbs only through the registry API, so it describes behaviour the same way on every host. It should still prove that "off" and "on without a program" leave the verbs alone.

Today the test makes a temporary home and hands it to SetRegistryHomeForTesting as home.host().string(). It reads registry.ini through an ifstream. To show that "off without keys" changes nothing, it checks that the file contains no "Shell". To show that "on without a program" changes nothing, it checks that the file is byte-for-byte unchanged. It also looks for an Exec= line in a desktop entry, and later checks that the desktop entry is gone. All of that assumes the registry is an ini file under .local/share and that the host has desktop entries. Where the test gets a registry key of its own instead, these reads fail or mean nothing. Also, path::string() there gives a narrow string in the host's code page, not UTF-8.

The fix is to say everything through the same functions the code under test uses. I will pass the home as testing::Utf8OfHostPath(home.host()), so the registry layer gets UTF-8 on every host. For the "nothing changed" steps, I will check that each of the four verb keys reads back as "(none)" through the existing get lambda. Those keys are the Folvane entries under Directory\Shell and Drive\Shell, and their command subkeys. Byte-identity of a backing file is stronger than that, but it is specific to one host's storage. What matters to a user is only whether verbs appear. So the keys array moves up to the start of the test and serves both the early checks and the later ones, and the fstream and sstream includes can go.

The test must also stop relying on what a fresh registry happens to hold. The final assertions expect the Directory default value to be "ファイル フォルダー". ShortCutMenuAvailable is expected to be true "while the folder class can be read", and the test then blanks that value. With a test-owned key, nothing guarantees that value exists. So I will set it first with RegValueSet, and ASSERT it, because every later step depends on it. This also keeps the check that the "off" pass deletes nothing but the verbs meaningful: the check that Directory\Shell and Directory survive still has a known value to compare against.

The desktop-entry checks leave this test. They hold only on hosts with desktop entries. Including them would make the test fail on the others, and making them conditional would clutter a test about registry verbs. Coverage of the Exec= quoting and of removing the entry on "off" probably belongs in a test that runs only where that mechanism exists. I still need to look at whether one covers it already, and add it if not. The top comment should say the registry lives below a temporary home, or in a key of the test's own on Windows, and should no longer mention the desktop entry.

The test should pin down several things. Off with no keys present, and on with an empty program, leave all four verb keys absent. On replaces a stale caption and a stale command with "フォルダ リスト(&L)" and the quoted program plus "%1" on both Directory and Drive. Off removes exactly those four keys and leaves the folder class value alone. The existing end of the test keeps tying availability to whether the folder class can be read.